Snapshots of top-level windows such as the About dialog come out wrong. They should include the window frame and title bar, and the About window should measure 270 x 192 from its outer edge, not by its client area. Its notice also starts with an empty first line where the free-software sentence belongs, and every line of it must fit the label's width.

Today FormRuntime::snapshot treats every control the same way. It makes a white RGB32 QImage of the requested width and height and paints the control into it itself. For a top-level window that yields only the client area on white, with no frame and no title bar. The About window's sizes are outer sizes, frame included, so a capture of it cannot match. For controls that are windows (isWindow()), I'll hand the capture to a WindowPicture helper that takes the window with its frame at the requested size, and BMP-encode the result with image::BmpCodec. The existing size guards against zero and kMaxSnapshotSide still run first. Child controls keep the paint-it-ourselves path, so they stay independent of what is on screen.

The header comment on snapshot needs to say that windows come with their frame. AboutWindow gets an outer size of 270 x 192 through form::OuterSize, and its notice gets its first sentence. Tests should check that outerSize() is 270 x 192, that size() equals that shrunk by the window handle's frame margins, that the notice text is exact, and that every notice line fits the label's width.